Extraction rejects a stored (uncompressed) entry whenever its recorded size is smaller than the data it holds. Such entries can be read in full, so they should be extracted rather than reported as damaged. A stored entry that claims more bytes than it holds should still be skipped as damage. The completion box also counts every entry as extracted, skipped ones included. It should count only the files actually written and show a warning when anything was skipped.

Today the size check for stored entries treats any mismatch between the real size and the stored size as damage. That is why the tools test has "BAD\SIZES" with realSize = 5 among the skipped reasons. That rule is too strict. If the entry claims fewer bytes than it holds, all the claimed bytes are present and can be written. Only a claim larger than the stored data means bytes are missing. So I plan to accept the shorter case and keep the longer case as damage. In the test, a stored "GOOD\SHORTER" with realSize = 5 should now extract, and "BAD\SIZES" moves to realSize = 20'001, which is probably just past the fixture body's length. The compressed entries stay as they are. "BAD\LONGER" at 19'999 and the separate "BAD\SHORTER" must still be recorded with reasons, so the reason list does not change. ExtractionRun's Report().extracted should go from 2 to 3, and the test should pin both the count and the exact set of reasons.

The completion message has a related problem. Its count appears to be entries processed rather than files written, so "4 files extracted" is shown even when 2 were skipped. I want the message built from the run's written-file count. The expected texts in the extract-all and hostile-archive tests change to match. The box should also use the exclamation icon when entries are skipped, with the title "Extraction complete!" and an OK button, and a test should assert all of these.